Two gaps in `--export-csv` need closing. First, when standard output cannot take the rows (redirected to /dev/full, or to a disk that fills partway), the export should not end with a quiet status 0 and lost or truncated rows. It should exit with status 1 and print a single line: "orvanta: cannot write the export: <reason>". Second, chart options given alongside it (`--plot`, `--size`, `--range`, `--output`) should be refused with "--export-csv cannot be used with …", not silently ignored. Scripts that rely on the exit status need both to hold.

The option tests already cover some refusals for `--export-csv`, such as a missing file value. The chart's own options are not among them, though. If someone writes `--export-csv - --plot tout` or `--size 800x400 --export-csv out.csv`, they probably meant two things, and one of them gets dropped without a word. I want the parser to refuse each of `--plot`, `--size`, `--range` and `--output` with a message that starts "orvanta: --export-csv cannot be used with" and names the offending option. The existing `parse` test checks that the message starts with the expected text and contains no newline, so a few new data rows are enough to pin this down. The order and form of the options must not matter, which is why one row puts `--size` first and another uses the `--range=7d` form.

The harder part is the write path. Standard output is buffered at least once on the way out. A small export therefore fits entirely in a buffer and fails only when that buffer is flushed at exit. By then a program that checks only each write's result has already decided it succeeded. A large export fails partway through instead. Checking individual writes is not enough on its own. The status has to reflect the final flush and close as well, and any failure must turn into exit code 1 with one line on stderr that carries the system's reason.

For the test, I run the real executable through QProcess in a temporary working directory. I give it an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it shows the export needs no display. I fill an archive there through ReadingArchive::storeHistory. Each HistoryRecord is built from stationRecord with the first byte set to 5, and the records are five minutes apart. Each one comes to roughly 130 bytes of CSV. Standard output goes to a file via setStandardOutputFile. That lets the target be /dev/full, which fails every write with "No space left on device" and so needs no privileges.

I use three cases. Twenty rows to /dev/full covers the failure that only appears at the final flush. Two thousand rows to /dev/full covers failure mid-stream. Two thousand rows onto a 64 KB disk covers a disk that fills up while earlier data landed. For that third case I add a small support helper that mounts a size-limited filesystem. It may not be available on every machine, so the test skips with the helper's reason rather than failing. On the small disk I also check what was written. The file must be non-empty and begin with CsvExport::headerLine(), and it must be smaller than records × 100 bytes, which shows the rows were cut short and the nonzero status is honest.

In every failing case the assertions are the same. The process exits normally, the exit code is 1, stderr holds exactly one newline, and it starts with "orvanta: cannot write the export: No space left on device". I print stderr when the exit-code check fails, to make diagnosis easier.

Each case then reruns the same command with output to a file in the temporary directory. That run must exit 0, and the file must hold exactly records + 1 lines, one header and one per reading. This guards against a fix that makes every export fail, and it confirms the archive helper produced what the failing runs were meant to export.